Choosing to change the font of selected credits (title, composer and similar page texts) does nothing: no font picker appears and the credits keep their fonts. Users should be asked for a font, starting from the current font of the first selected credit, and every selected credit should take the chosen font. The change should be one undoable step, and cancelling the picker should leave the score untouched.

Score::fontChangeCommand currently has an empty body, so the command is a no-op. I'll walk the scene's selected items and keep those whose TagType data is CreditItem. For each, I look up the credit through readItemTags(item).index in the credits list, and if the lookup yields nothing I skip it. I open the picker through Prompter::instance().font rather than calling QFontDialog directly, so a scripted prompter can answer it in tests. The initial font is the first chosen credit's font, or a default QFont when no credit is selected. If ok comes back false I return before touching anything.

For the edit I push one CreditFontChange per credit, wrapped in an UndoMacro titled "credit change", so undo reverts them all together. CreditFontChange probably lives in view/textcommands.h, which needs including along with model/credit.h and app/prompter.h. I'm relying on those commands to regenerate the score themselves, so I won't call generateScore here; that still needs a check. A round-trip test should select credit 0, have the picker answer titleFont(), and check that the saved file gains "tarn-font" and that undo takes it away again. The macro text should be pinned as "credit change".